The OpenGL-backed Direct3D 8 device now sends a draw's OpenGL states, sampler parameters and uniforms only where they differ from what OpenGL last received, and it keeps a switch to send everything on every draw as the reference. The table-frame benchmark only runs OpenGL, Direct3D 8 and Direct3D 8 with glow. That means we can neither time the new path against the reference nor confirm that both give the same picture. The benchmark should also run the Direct3D 8 device with every state sent on every draw, time it, and check its frame against the OpenGL one.

The benchmark builds a BenchFrame per back end, selected from the BackEnd enum by the Arg list on BM_TableFrame. It stores frame times in gFrameMs, sized 3 for the three back ends. The frame check only reports models that differ from the OpenGL frame when the back end is exactly Direct3D8, because glow brightens bright areas. A new back end, Direct3D8EveryState, is still the plain Direct3D 8 device, only with the state shadow turned off. So the cleanest way to add it is a fourth enum value that reuses the Direct3D 8 path. The alternative is a separate benchmark, and that would duplicate the scene setup.

The switch is a process-wide setting, PD3DGLSetStateShadow, from the device header, so I include that header. I call the switch in the BenchFrame constructor before the back end opens, with 0 for the every-state case and 1 otherwise. In the destructor I put it back to 1 after CloseBackEnd, so a later benchmark never inherits the reference path. The frame-time array has to grow to 4, or the new index would write past the end.

The comparison condition needs care. If it stays equal to Direct3D8, the every-state frame would never be compared, and that comparison is the point of running it. Writing it as "not Direct3D8Glow" covers both plain Direct3D 8 paths. It presumably skips OpenGL only in effect, since OpenGL is the peer picture itself; I still need to confirm that `apart` is zero there.

Finally, the new value must be added to the Arg list so it actually runs. Correctness of state leakage between draws is pinned down separately by the state-change cell tests. The benchmark's job is timing plus an end-to-end frame match.